The card-game log messages for putting a card into a friend's refining stove, collecting a card from a friend's stove, and pinning a card from the owner's stove no longer show the card's name. The brackets come out empty because the table rows stop carrying name text. These messages should show the card's catalogue name again, as the move, sell, buy and refine messages do.

OnStealAnswer, OnCollectAnswer and OnPinAnswer build their log text from row.subItems[0]. RefreshBoxRow and RefreshStoveRow are being reworked to work from the catalogue tables. They now only keep ThemeId, Price and, for stoves, NamedCard up to date, also clearing OpUin of an empty stove, and never write subItems. Names are looked up on demand through NamesOf, BoxNames, StoveNames and CardName. As a result subItems[0] is probably empty or stale after a refresh, and all three messages lose the card name. The other handlers in the thread are switching to CardName(row.record.CardId), so I do the same here for consistency. The one-argument call is probably a thread-side wrapper that passes tables_. I should confirm it exists before relying on it.

I use the card id rather than StoveNames for the stove row in OnStealAnswer. For a card missing from the catalogue, StoveNames keeps the last known name through NamedCard, while CardName returns an empty name. Both CardName and NamesOf return empty names for an id of zero or below. The rows in OnCollectAnswer and OnPinAnswer come from PlaceDeliveredCard, so their CardId is set just before the log call. A test should check that each of the three messages contains the catalogue name after the answer is handled. It should also check that an id not in the catalogue gives empty brackets rather than old text.